The list view has no picture list. It keeps only a picture count, so callers have no way to hand it images that items can show by their picture index. The row height also cannot grow to fit pictures. Callers need to add pictures from an image or from a resource, read them back by index, and have auto-sized rows become tall enough for them when pictures are visible.

ListView stores only a pictureCount_ integer, and nothing can raise it. ItemHeight's auto-size branch checks PicturesVisible together with pictureCount_ > 0 before it applies PictureHeight + 3. Because the count never rises, that branch never runs. I will replace the counter with a std::vector<c32bppDIB> and derive PictureCount from its size. ItemHeight will then test !pictures_.empty(). Keeping a separate count would allow it to drift from the stored images. Pictures are 1-based, and index 0 means "none", so AddPicture returns the new size and Picture(index) reads pictures_[index - 1]. A picture with no width or height, such as a default-constructed DIB, returns 0 and is not stored.

AddPictureFromRes loads through LoadPicture_Resource using the given section and provider, and it returns 0 when loading fails. AddPicture calls Relayout because adding the first picture can change the item height. The header needs <variant>, <vector> and c32bppDIB.h. The test should cover several points. The default height is 15. An empty picture is rejected. A 16-pixel picture raises the height to 19. A missing resource id returns 0. Loading from PNG resource bytes works, and the loaded picture keeps width 16. Turning PicturesVisible off brings the height back down.